The Flate encoder behind the stream recompression pass has two problems on long or hostile input. First, once a call to the zlib-format deflate function starts, nothing can stop it, so a job that is cancelled or has gone over its limits still waits for every stream to finish compressing. Second, the near-optimal parse keeps every match it finds at every position, and on adversarial data that list can hold hundreds of entries per position, so its memory is hard to predict. Callers need a way to stop compression between chunks and get a distinct result back. Memory per chunk should stay bounded, and the output should stay valid.

Today `compress` walks the input in chunks. For each chunk it clears `syms` and runs either the near-optimal parse or the lazier one, then emits. The deflate function only wraps it to turn `bad_alloc` into -1. Nothing from outside is consulted along the way. The pass code now runs streams on a pool and carries a job monitor that can stop the job, but once a stream is inside the encoder, that stop has no effect until the stream is done. A large stream at a high effort level can run for a long time.

The chunk loop is the natural place to check. Polling inside the chain search would cost too much and would be awkward to unwind. Between chunks, no output has been handed back, so returning early only leaks nothing if the partly built buffer is freed on that path, and I still need to check that it is. I'll accept an optional hook, a function pointer plus a user pointer, and call it at the top of each iteration. If it says no, the call returns -2. The header documents -2 as "hands out nothing". The new parameter defaults to null in the public declaration, so existing callers compile unchanged. Keeping it a plain function pointer, not a `std::function`, keeps the encoder free of monitor types. The pass code adapts the monitor through a static `poll_hook` member and passes the hook only when a monitor is present. That call site, and how callers treat -2 as a stop rather than a failure, still needs a look.

For memory, `parse_optimal` pushes every match that `find` reports into `matches`, with increasing lengths. I'll keep only the last 16 per position, which are the longest ones, by erasing the front of that position's range right after the find call. Dropping short matches keeps the parse correct: any prefix of a match is itself a match at the same distance, so a shorter length can still be reached through a kept longer source. That holds as long as the cost pass treats each stored match as covering lengths up to its own, which I should confirm in the DP loop. Each `sym` is two `uint16_t`, so 16 of them bound the list to 64 bytes per input byte of a chunk. Setting `first[p - a]` before the erase is still correct, because the erase only trims entries after that offset.

Tests should cover several things. A hook that refuses on the first poll must give -2, with `*out` untouched. A hook that refuses after some number of chunks must also give -2. A null hook must give byte-identical output to before. On highly repetitive data at the optimal effort levels, output must stay decodable and round-trip, and output for ordinary inputs should be checked for a change in size.